When a downloaded file saves fine but the folder's manifest line cannot be written, the row still reads as if everything went well. The user never learns the file is unlisted, so a later skip-existing run fetches it again. The row should say so.

Today each row's Progress cell ends on one of a fixed set of outcome texts: completed, stopped, several failures, or skipped. The dialog sizes that column from the kRowOutcomes array. RecordSavedFile writes the manifest entry after the file is saved, but it ignores whether CDownloadManifest::Record succeeded, so a failed manifest write leaves no trace in the view. I want a new outcome text saying the file was saved but the folder's manifest could not be written. It sits beside the other failure constants and also goes into kRowOutcomes; otherwise the column may be sized too narrow for it.

The caller has to remember the row while it holds the lock, because m_iCurItem may move on before the manifest write finishes. It then sets this text on that row when Record returns false. The file keeps its name and is not discarded, and the comment says a later run fetches it again. A test should check that a manifest that cannot be written leaves that row showing the new text.